The format tests for recordings only cover lossless containers such as WAV, FLAC, AIFF and W64. Shared tape rips are mostly lossy, usually MP3, Ogg Vorbis or Opus, and nothing checks that a tape encoded that way still decodes to every record. The test helper also prepares and decodes by calling the preparation, analysis and decode steps one after another itself, so it no longer follows the path reelo-cli actually takes. I want these tests to decode exactly as reelo-cli does. I also want lossy encodings covered, including mono, a low bitrate and an ID3 tag, with each case skipped when its encoder is not installed.

Right now PrepareAndDecode in this test file does the whole job itself. It calls PrepareRecording into a prepared.wav inside the temp directory, runs AnalyseSpectrum on that file into an ImportState, fits bounds from state.pulseHistogram with FitBounds, and then calls DecodeTape on the prepared path. That matches how reelo-cli used to work. The CLI now goes through a RecordingSession instead, and its own host has become a RecordingEvents. The other preparation test already uses the session. So this file is checking a sequence the product no longer runs, and a regression in the session's open, fit or decode steps would get past it.

I'll rebuild the helper on the session. I construct a RecordingSession over the temp directory, call Open on the recording, then Fit with default SessionOptions and the QuietImportHost. Fit hands back an optional FittedBounds plus a stopped flag. After that, Decode fills a fresh ImportState using the fitted bounds, or PulseBounds{} when no fit came back. Each step's OpResult gets an EXPECT_TRUE that prints its message and detail, so a failure points at the step that broke. Open keeps its early return on failure, as the old preparation step had. I don't check the prepared file's header here. The other test used to check it and no longer does, and the session owns that file now, so probably nothing outside the session should read it.

I considered the other obvious approach: keep the direct calls and only add lossy files. But then the test still wouldn't exercise what the CLI runs, and once both tests share the same route through the session, they agree on what "decodes as reelo-cli decodes" means. I'm not touching the lossless FormatRecording suite, which keeps its table. The lossy cases get a separate parameterised suite, because their rows need an encoder tool and a command line, not conversion flags.

LossyRecording renders the tap with tape2wav at 44100 Hz into rendered.wav. It then runs the row's command after putting the quoted paths in place of {in} and {out}. Each command template contains {in} and {out} exactly once, so a single replace per placeholder is enough. The case skips when tape2wav or the row's tool is missing, so CI machines without lame, oggenc or opusenc don't fail. The rows are MP3 at 128 kbps, MP3 at 64 kbps mono, MP3 with an ID3v2-only tag, Ogg Vorbis at quality 3, and Opus with the encoder's default settings. The tagged row matters because a leading ID3 block is a common way for a reader to misdetect or mis-skip the start of the audio.

The edge cases are mostly about loss. Mono at 64 kbps is the harshest of these for pulse edges. Opus resamples to 48 kHz internally, which tests the preparation's resampling. The header and data from TapeRecords should survive all of them. If one codec turns out not to, the test is the thing that should tell us, not a reason to drop the row.

The assertion stays the same as for the lossless formats: the blocks decoded from the lossy file equal TapeRecords() exactly. The helper's EXPECT on fit.has_value() also holds for every row, so a recording whose histogram no longer yields bounds fails visibly instead of quietly decoding with defaults. I also need to include the recording session header in this file.